The LED test program keeps its own tables that map each channel (green, blue, keyback) to its read and write control codes. That mapping really belongs to the shared LED interface header. Any code that wants "channel n, read or write" has to rebuild the same table, and a copy that gets out of step sends a request to the wrong channel. The header should give the per-channel code directly so the test and other users index by channel without a private copy. The header has also moved, and the test's include path has to follow it.

The test currently defines two static arrays, `read_code` and `write_code`, each listing the three named IOCTLs in green, blue, keyback order. `get_levels` reads each channel by indexing `read_code[c]`. `contract` writes distinct patterns through `write_code[c]`, reads them back through `read_code[c]`, and finally restores the saved levels. `stray_opens` only ever uses `read_code[0]`. The tables repeat a rule the header already states in its comment: channels in order, reads even, writes odd, starting at `LED_IOCTL_INDEX`. That rule is written down in two places, and only one of them is the interface.

I'm moving the rule into the header as `IOCTL_LED_CODE(channel, write)`, computing `LED_IOCTL_INDEX + 2 * (channel) + (write)`. The six named macros become thin aliases of it. In the test, the channel loops call `IOCTL_LED_CODE(c, 0)` and `IOCTL_LED_CODE(c, 1)`, and both arrays go away. `stray_opens` wants the green read specifically, so I name `IOCTL_LED_GREEN_READ` there; that states the intent better than index 0. I could keep the arrays and fill them from the new macro, but that keeps a second mapping in the test for no gain. `OTHER_LED_CODE` stays, since it builds codes outside the six. The header comment gains the channel numbers (green 0, blue 1, keyback 2) so callers know what index to pass.

The numbers must not change. Green read/write stay at +0/+1, blue at +2/+3 and keyback at +4/+5, so anything built against the old values still agrees with the driver. The header notes that callers should pass unsigned values where sign conversions are checked. The test's loop variable `c` is an `int`, so I still need to check whether this build enables that warning, and cast or retype if it does. The include changes from `"device/led_interface.h"` to `"led_interface.h"`, and the other file including it changes the same way. The include paths in the build setup for both probably need a look too, and so does any driver or other source that still uses the old path.

`contract` already uses distinct values per channel, so a code that lands on the wrong channel shows up as a mismatch on read-back; that stays the main check. A test should also pin that each named macro equals `IOCTL_LED_CODE` for its channel and direction, and that the six codes match `LED_IOCTL_INDEX` plus 0 through 5 in the documented order. The restore loop at the end of `contract` should still put back the saved levels on all three channels.